The rate and quality models start every level from preset R0 and D0 values that were tuned for another coder's complexity scale. They then adapt only by small bounded steps, so a level can take dozens of frames to reach realistic values, and early frames miss their targets badly. Each level should snap to its measured fit the first time it is updated, and the usual bounded adaptation should apply after that.

Today lumo_rc_model_update_rate collects a level's frames until its period is full. It then moves d_r0 by a step scaled from the error between the measured bits and d_r0 times the shape term, and that step is bounded. lumo_rc_model_update_quality nudges d_d0 the same way in two places: at once on IDR frames, and for levels 1..6 from the accumulated sums when a level-0 or level-1 frame arrives. In both, an error under 0.005 is ignored. When the starting sets sit far off this coder's scale, many of those capped steps are needed. I'll add per-level flags to lumo_rc_model_acc_t, b_rate_fitted and b_qual_fitted. On a level's first update, R0 is set to bits divided by the shape, or D0 to q over the mse/x ratio raised to gamma. The result is clamped, and the flag is set. After that, the existing bounded path runs. Widening the step size instead would also make later updates noisier, so I prefer the one-shot fit.

The rate path should return after the first fit, so the period logic does not see that frame set as a miss. The init function probably needs a look to confirm the flags start at zero. The RatePeriodAdapts test needs a rework. Its first eight frames must now land exactly on the fit with the period unchanged. A second batch, far off the model, should then take a single step of level 5's largest size and halve the period.